The printer simulation can only plug printers in at startup; there is no way to make a simulated printer disappear while the program runs. To exercise long-running commands such as watch or serving metrics against a printer that goes away, the simulation text should accept an `unplug=MS` key. With it, a printer leaves the bus that many milliseconds after it was plugged in and does not come back.

Right now a SimulatedPrinterSetup holds only things fixed at plug-in time, like busy, location and serial. plugIn takes a bare bool for busy, plugs the printer into the bus and maybe marks it held. Nothing can happen to a printer later. I'll add an optional unplugAfterMs to the setup struct and document it in the key list at the top of the header. The parser reads it with the same decimal limit as delay and settle, and rejects bad values with the same "milliseconds from 0 to 600000" message. plugIn will take the whole setup entry rather than the bool, so this new field reaches it.

In plugIn, a detached thread sleeps and then calls powerLoss on the emulator. That reuses the emulator's existing way of leaving the bus instead of adding a new bus operation. The thread holds only a weak_ptr, so a printer that is destroyed first is simply skipped. The unknown-key message, its test and the --simulate help text must list unplug. Tests should check that the value is parsed, that out-of-range values are rejected, and that the printer disappears after the delay.